The synthetic hand in the head scene can only sweep across the face at a steady pace. Real hands stop: one covers the mouth, another rubs an eye. Users of the scene need a hand that can rest for a set number of frames at a chosen sideways position, then go on, so trackers can be tested against longer occlusions.

At present HandPass holds firstFrame, frames, semiAxesMm and inFrontMm. DrawHand draws the hand from firstFrame through firstFrame + frames. It computes a share s of the path as elapsed frames over frames and moves the centre linearly from -edge to far. There is no way to hold it still. I add restFrames and restXMm to the struct. In DrawHand the rest place becomes a share restS of the path, clamped to the range 0 to 1 so that a place outside the sweep still works. Before restS·frames the hand moves as it does now, then it holds at restS for restFrames, then it goes on with the time shifted back. The last drawn frame moves out by restFrames. I am not adding keyframes because one rest covers the cases asked for.

Problem() has to reject a negative restFrames and a non-finite restXMm. The --hand option accepts an optional third and fourth number, with range checks, and the usage text changes to match. A test should pin down that the hand is identical from arrival to the end of the rest, that it sits at the expected column and depth, that it moves again afterwards, and that it is gone once the lengthened pass ends.